On a screen smaller than the dialog's laid-out size, the window is squeezed to fit but its client gets no scroll bars, so controls near the right and bottom edges cannot be reached. The client should scroll just far enough to show the edges of the laid-out window, and show no bar in any direction that already fits.

Today `OnSize` returns at once unless the width is over 1800. Only that wide case sets scroll ranges, and it scales them from `measured_` against `kDesignWidth`/`kDesignHeight`. A smaller client therefore has no ranges at all. I want the range arithmetic as a pure function next to `PlaceInDesign`, so it can be tested without a window. It takes the client size and the measured design size. For each direction, the hidden part is the design size minus the client size. The page is the number of whole scroll steps the client holds, using 10 pixels sideways and 3 down, and is at least 1. The maximum adds the rounded-up number of steps needed to uncover the hidden part. The two directions end differently. Vertically the last reachable position is max − page, where line down stops. Sideways it is max − page + 1, the bar's own end, so the horizontal maximum carries one less. If a direction fits, or the client has zero size, it returns an all-zero range, which means no bar.

Around this, the dialog turns on fit-to-screen. `OnSize` scrolls back to the origin before it re-fits. It judges the fit on the client without bars, so that old bars do not keep each other up. `OnHScroll` needs the fitted end position, and the step sizes move into named constants. Tests should pin exact maximums and pages, including a client narrower than one step, and the zero result for a size that fits or an empty client.